In a network game the in-game status line sits at the bottom of its panel, where the chat's newest lines and input field cover it. It should sit higher in network games and stay where it is in local games. The game also has no way to show a short, translated one-off message on that line, for example after a player action. Such a message should replace the normal status only until the turn changes or the round ends.

Right now RenderStatus draws the text from GetStatusText centred at x 400. The room is 480 and the y is fixed by the constant kY = 572, the same in every game. With a chat on screen, that position collides with the chat. I want the HUD to hold a flag that the playing state sets once, from IsNetworkGame, when it builds the glass. RenderStatus then picks 532 when the flag is on and 572 otherwise. Keeping the decision in the HUD, not moving the chat, leaves the chat layout alone. One boolean is enough because the only case is "chat present or not".

For the notice, I'll add a string member that GetStatusText returns before the result switch whenever it is non-empty. That way spoken status and rendered status agree. The notice must not stick around, so SetCurrentPlayer and SetResult both clear it. The next turn or the round's end then restores the normal text. One edge case is the colour choice in RenderStatus. It still follows result_ and not the notice, so a notice shown after a result would be gold. But SetResult clears the notice, so that only happens if a notice is set after the result, which seems acceptable. Tests should pin down four things. First, GetStatusText returns the notice once it is set. Second, it reverts after SetCurrentPlayer, and also after SetResult. Third, an empty notice leaves the usual "White to play: label" text unchanged. Fourth, the status position follows the flag.